In the USB certificates list, each row shows the certificate's name and issuer with a Sign button beside them. A long certificate name widens its row and pushes the Sign button out of reach. Names and issuers also come straight from the token, so any markup in them is rendered instead of shown literally. Long names should be cut with an ellipsis so the button stays whole and usable. Both texts should always display exactly as written.

Today reloadRows builds each row's name and issuer as plain QLabels, created from item.name and item.issuerDetail. No text format is set, so Qt's automatic detection can treat a string that looks like HTML as rich text. A name like a font tag would then be coloured or restyled, which is wrong for data read off a token. Setting Qt::PlainText on both labels fixes that. The issuer already word-wraps, so length is only a problem for the name. The name label's size hint follows its full text, so it claims as much width as the text needs and crowds the button.

I could give the name label a fixed or maximum width, but the row width changes with the window. Instead I set its horizontal size policy to Ignored, so the layout gives it whatever room is left beside the button. I store the full text in a dynamic property and install the controller as an event filter on the label. On every Resize the filter sets the label's text to fontMetrics().elidedText of the full text, with ElideRight, at contentsRect().width(). The filter then passes on to ViewController::eventFilter so the base class behaviour stays intact. The constructor sets the full text once, so a row that never gets a resize keeps its whole name. The header needs the eventFilter override declared.

Tests should pin down several things. A 64-character name in a 600-wide screen comes out cut with an ellipsis, and the Sign button keeps its full width inside the row. Markup in the name or issuer is shown verbatim: the label text should equal the input and draw in the normal palette colour.